Two cultures can carry the same name, but the tables grid's undo history and its culture cells only know the name. An edit of the culture cell cannot tell which of the two rows was picked before or after. The same holds in the greenhouse form, where a culture picked from the combo is looked up again by name. Undo, the checks and the commit should all keep the exact culture that was picked, even when a namesake exists.

Today a TDBWorkItem holds, of the cell's content, only OldValue and NewValue, the cell's text cut to kValueWidth. SetOldValue stores just that text between the start and the end of an edit. For a culture cell the text is a name, and names need not be unique, so a recorded change cannot say which culture row was linked. The greenhouse combo shows the same problem: it resolves the picked name through SelectCultureId and gives up when the count is not one. The cure is to carry the culture's key next to the name. So I give each work item OldKey and NewKey, and keep an oldKey_ beside oldValue_ on TDBWork. SetOldValue takes an optional key, and AddChange takes two optional keys. Defaulting them to empty QString means every caller that records plain cells stays unchanged. Only the culture column passes keys, and not on the water page.

The keys are not cut to kValueWidth, because a truncated key would name the wrong row. oldKey_ must be cleared wherever oldValue_ is: in InitList and in ClearList with FreeHead 1. SetOldValue should still do nothing before InitList. The undo code that puts a cell back probably needs a look, so that it restores the key too. A test should pin down a culture edit between two cultures of one name: undo has to bring back the original key, not only the text.